A record file can be filled through UPDATE RECORD or APPEND RECORD with records up to 1024 bytes long. The image loader, however, rejects any record longer than 255 bytes. So a card that saves such a record writes an image it then cannot load. Whatever the record commands accept should load back from the image, and the commands and the loader should enforce the same limits.

Right now CmdUpdateRecord and CmdAppendRecord refuse data with kWrongLength when it is empty or longer than 1024 bytes. CmdAppendRecord also refuses with kNotEnoughMemory once a file holds 254 records or the bytes already held plus the new data would exceed ef.size. ParseImage checks the same things with its own literals, but its length cap is 255. Any record of 256 to 1024 bytes therefore persists fine and then fails with "bad record length" on the next load. The record-count cap of 254 already agrees; it is just a separate literal that could drift later. I could lower the commands to 255 instead, but that would take away behaviour the card already offers. It would also leave the two sets of checks duplicated. Instead I want one pair of named limits, kMaxRecordLength and kMaxRecords, in the shared state header, with a comment on why they are shared, and both sides use them. That header needs <cstddef> for size_t.

Behaviour of the commands themselves stays the same: the same bounds and the same status words. A test should append a record of exactly 1024 bytes, save the image and parse it back, and the record should come back intact. A 1025-byte record should still be refused by both the commands and the parser, and a 255th record should still be refused by both. There may be other places with hardcoded record limits, so I should grep for any I haven't found yet.